Painting a section for the first time is slow. Each large prerendered picture that is shown only once still goes through the cached-pixmap route, which unpacks it into freshly allocated memory and pays a page fault on every page. First paints should be faster, with the same pixels on screen.

Today `Drawing::draw` sends a size to `pixmap()` in four cases: the drawing is shown many times, the key is already in `cache_`, `hasPrerenderedPicture` finds a prerendered picture for that size and ratio, or the key is already in `paintedOnce_`. Otherwise it records the key in `paintedOnce_` and paints directly. So a prerendered picture goes down the pixmap path even the first time. That path probably decodes into new memory, and for big pictures first-touch faults dominate. I want a first paint of a prerendered picture to decode into one reused buffer and draw that image straight away, keeping nothing. A second paint at the same key still goes to `pixmap()` and caches as before.

The check order matters. `paintedOnce_` is now updated before the borrowed decode, so the first paint is recorded whether it takes the borrowed path or falls through to vector painting. If no picture is found, or decoding fails, painting falls through to the existing `painter.save()` route.

The buffer is a function-level static and is only valid until the next call. That is fine because `drawImage` uses it immediately. I still need to check that drawing only happens on one thread.

A test should cover three things. A first paint draws correct pixels and leaves `cache_` empty. A repeat paint goes through `pixmap()`. A missing picture falls back to vector painting.